The HTML tests run slowly because each data row looks again for a python3 that can import html5lib. That means starting up to two interpreter processes every time, with a 30-second wait on each. The answer does not change within a process, so it should be worked out only once per test process. The tests should still choose the same interpreter as before.

Right now pythonWithHtml5lib() first tries /usr/bin/python3 and then whatever QStandardPaths::findExecutable("python3") returns. For each candidate that exists, it starts a QProcess running "import html5lib" and waits up to 30000 ms for it. Every row of the HTML tests calls the function, so the same probe runs over and over and adds process start-up time to each row. The result depends only on the machine, not on the row.

I will cache the result in a function-local static const QString that an immediately invoked lambda fills in. C++ guarantees that initialisation happens once and is thread-safe, so I need no mutex or global state, and callers do not change. An empty string is cached as well, so a machine without html5lib also probes only once. The search order and the timeout stay exactly as they are. There is not much to test: the rows should still pick the same interpreter, or skip the same way when none is found.